Today the sensor output carries only the statistic channels for the requested sensor types. It has no way to report how long the system took to respond. Users who ask for response times should get two extra channels, one for the logon time and one for the call time. In PRTG's XML form these should appear as PRTG's own time unit, so the host shows and scales them as response times.

WriteSensorSections writes one section per selected sensor type. For each channel it formats either a row count or a statistic field, then closes the document unless this is a global run. It only ever knows about the statistic, so any timing has to be passed in. I'll add an optional ResponseTimes parameter. When it is set, two channels follow the sensor sections, "Logon time" and "Call time", each holding its integer milliseconds value, and both come before the non-global Close. An optional is better than always writing them because the caller only sets it when the request asks for times. The single-system runner builds it from result.times under that condition. Every other caller of WriteSensorSections, probably including the global-run path, still needs a look and must pass the new argument.

The unit is a shared kResponseTimeUnit constant rather than a literal. That lets the XML writer recognise it and emit <Unit>TimeResponse</Unit> instead of a custom unit, while other forms just print the unit text. I'll also re-wrap the long ternary in WriteSection and sort the includes; neither changes behaviour. A test should check that both channels appear only when times are requested, that they come after the sensor sections, and that XML output uses TimeResponse for them.